The find command's --size-at-least and --size-at-most accept only a bare decimal number of kilobytes. There is no way to write "10MB" or "2G", and no way to set a limit that is not a whole number of KB, such as exactly 1000 bytes. I want these options to take a size with an optional unit: bytes, decimal multiples (k, MB, G…) and binary ones (KiB, MiB…), in any letter case. A bare number should keep meaning the window's KB of 1,024 bytes. Malformed or overflowing values must be refused. The help should explain the units, and the jsonl size and size_byte fields.

Today both size options are checked with validateKilobytes. applyFindArguments then runs the value through parseKilobytes, turns the result back into a string and stores it in inputs.sizeKilobytes, next to SizeOption::SpecifySize and the chosen SizeBound. That string is what the window's size field would hold, so the unit is fixed at KB. A limit that is not a whole number of kilobytes cannot be expressed. Going through KB text is the real obstacle: 1000B or 1MB, taken as decimal bytes, do not land on a KB boundary.

One option is to keep filling inputs.sizeKilobytes and round the parsed value. That would quietly change what "at least 1000 bytes" matches. Instead I will parse the argument straight to a byte count and carry it on FindCommand as an optional sizeLimitBytes. runFind then writes it into criteria.sizeLimit after buildCriteria has run, so the byte value replaces whatever limit the inputs produced. sizeOption and sizeBound are still set on inputs, so the direction of the bound still goes through the usual path. What buildCriteria does when sizeKilobytes is empty still needs a look, to be sure the later override is the only limit that applies. For the CLI this also means criteria is no longer const in runFind.

The new validator, validateSize, has to agree exactly with parseSizeBytes. A bare number means units of 1,024 bytes. B means bytes, k/KB and up are powers of 1000, and KiB and up are powers of 1024, all matched in any case. Fractions such as 1.5M are refused. So are a unit with no number, a doubled unit, a space before the unit, an unknown prefix like XB, and anything past tebibytes, such as EiB. Overflow must be caught before multiplying: 9223372036854775807b and 8388607TiB are the largest accepted values, while 9223372036854775808B and 9223373T are refused. The old refusals of an empty value and of 9007199254740992 in plain KB still have to hold.

The help text changes along with this. The option description becomes "Size such as 500k, 10MB, 2G or KB". The find footer now puts a size note ahead of the encoding notes. I also want kFormatNotes to say what jsonl's size and size_byte mean. size is the displayed text, like "2 KB". size_byte is 20 zero-padded digits that sort as they count, with -0000000000000000001 for a folder. That is easy to misread today.

Tests should cover both halves. On the refusal side, add the malformed and overflowing values to the existing refusal list. On the acceptance side, write files of 999, 1000, 1024, 1000000 and 1048576 bytes. Then check which files each of 1, 1k, 1KB, 1kib, 1000B, 1M, 1MiB, 1G and the byte maximum selects as a lower bound. Do the same for 1k, 1mb, 0gib and 8388607TiB as an upper bound. This pins the decimal against binary boundary, and the exit status of 1 when nothing is found.